Folded-hand reporting never marks a folded hand as one that would have won or tied. The check behind it is a placeholder that always answers false. So any report that counts folded seats whose hand would have held up at showdown against the leader always comes out empty. The check should compare the folded hand with the leader's, using the normal showdown tie-break rules for the leader's hand category.

Right now FoldedHandHolds ignores both arguments and returns false, with a comment saying it waits on the showdown tie-breaks. The helper is only asked about a seat whose hand matches the leader's equal score. The question left is which of two same-category hands is better, and the engine's winner tie-break routines already answer that. I plan to include engine/winners.h and switch on pv.LeaderScore / 100 to pick the right tie-breaker: high card, pair, two pairs, trips, straight, flush, full house or fours. Straight and straight flush share the straight comparison. I'm leaning on these routines so reports and real showdowns always agree, instead of writing a second copy of the kicker logic here. Each routine returns the winning seat, or 0 for a tie. The folded hand holds when the result is 0 or equals seat. The parameter also becomes const PokerVar&, since nothing here mutates state, and the forward declaration has to match.

For edge cases, a LeaderSeat outside 1..kSeats means there is nothing to compare with, so I return false. An unknown category leaves better at 0, which counts as a tie. I should check that this is acceptable, or that it can't happen. Tests should pin one case per category: the folded hand wins, loses, or ties on kickers. They should also cover a missing leader.